The test suite's reference converter, which checks the conversion engine's output, depends on the system iconv library to encode the delimiter into UTF-16LE and Windows-1252. iconv is not available on every platform we now build for, so the reference cannot be built everywhere. Where it does build, the result depends on which iconv is installed and how it treats malformed input or characters a code page does not define. The reference should encode these two targets the same way on every platform, with strict UTF-8 input and the standard Windows-1252 mapping, so the engine is held to one set of rules.

Today the reference converter has an `Iconv` helper. It opens a descriptor from UTF-8 to a named target, converts into a buffer four times the input size plus eight, and returns false if iconv fails or reports any non-zero count of irreversible conversions. It is used in two places. In the wide branch it encodes the delimiter as "UTF-16LE". In the code page 1252 branch it encodes it as "CP1252". In both, the boolean becomes `matches`, which tells `ConvertIn` whether the delimiter can appear in the body at all. The trouble is that this ties a test oracle to a platform library. Where there is no iconv, the file does not compile. Where there is one, how it handles overlong sequences, surrogates and the undefined Windows-1252 bytes is up to that implementation, so a test could pass on one machine and fail on another for reasons that have nothing to do with the engine.

Only two targets are needed, and both are small, so I will write them out by hand. I considered switching to `std::wstring_convert` or a Windows API call. That would just swap one platform's rules for another's, and codecvt is deprecated. A shared strict UTF-8 decoder feeding two tiny encoders keeps the oracle readable and the same everywhere.

The decoder reads the sequence length from the lead byte. It rejects 0x80 through 0xC1 as leads, which covers stray continuation bytes and the two-byte overlong leads 0xC0 and 0xC1. It also rejects leads from 0xF5 up. A sequence that runs past the end of the text is rejected, and so is any following byte that is not of the form 10xxxxxx. After assembling the code point, it checks it against the smallest value valid for that length, which catches three- and four-byte overlongs. It then rejects anything above 0x10FFFF (lead 0xF4 can still exceed that) and anything in the surrogate range D800 through DFFF. Any failure returns false, so an invalid delimiter ends up as `matches == false`, as it did when iconv refused it.

UTF-16LE encoding is then simple. Code points below 0x10000 become one unit and the rest become a high and low surrogate pair, each written low byte first. For Windows-1252, ASCII and A0 through FF map to themselves. The 0x80 to 0x9F range needs a 32-entry table of the characters Microsoft assigns there. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) get 0 in the table. A code point of 0 never reaches the table lookup, because the ASCII branch handles it first, so those zero entries can never match. As a result, C1 control code points such as U+0081 have no byte in this mapping. That is the strict reading, and I will state it plainly in the table comment rather than leave it implied.

Nothing else in `ReferenceConvert` needs to change. The UTF-16 bytes are still copied into a `u16string` in the same way, and both call sites keep their shape. The include of iconv.h goes away, and `<iterator>` comes in for `std::begin` and `std::end`. The build files probably also link iconv for the tests, and that dependency should be dropped. I still need to look for that.

Tests of the reference itself should pin down the following. A euro sign maps to 0x80 in 1252 and a supplementary-plane character produces a correct surrogate pair. Overlong, truncated and surrogate-encoding delimiters, and lead bytes 0xC0, 0xC1 and 0xF5, give no match. U+0081 and characters outside 1252 give no match. Plain ASCII delimiters come out unchanged in both targets.